The alert-log readers have grown lines that run past the project's line-length limit, including the format examples at the top of the alert_fast reader and a long endpoint-setting call in it. Editors and reviews wrap them awkwardly, and the sources no longer match the project's formatting style. The readers and the format-detection code should be brought in line with the narrower limit and consistent brace spacing, with no change in how any log is parsed or recognised.

The fast reader opens with a comment giving three sample lines: a Snort 2 line, a Snort 3 line with the action and a quoted message, and a Suricata line with the year. The last two samples are followed by a short note, and the first runs well past the limit. Further down, the call to alert_fields::setEndpoints that passes out, the protocol and the four side fields sits on one overlong line. Other readers have the same problem: an ISO timestamp check, clearFields loops over braced pointer lists, member declarations and a chained QString append. So I am running the formatter over all of these files rather than hand-editing one, so that brace spacing and wrapping come out the same everywhere.

This is purely layout. Conditions, argument order, string literals and table contents must stay exactly as they are. The long Japanese message in the format-recognition code is split into more pieces, but joined they read the same. One thing needs a look afterwards: when the formatter reflows the header comment, it runs the three samples together into flowing text. The sample lines and their notes then no longer sit one per line, which hurts readability. No new test is needed. The existing parsing and format-detection tests should pass unchanged, and that confirms the parsed fields and the detected formats are identical.